When no input monitor is available, the status bar panel closes as soon as its own window loses focus, even when the focus only moves to the program's settings window. It should close only once the program as a whole loses the focus.

Today the controller listens to PanelWindow::activationChanged. When the panel becomes inactive and closeOnDeactivation_ is set, it closes straight away, provided the panel is shown and not fading. closeOnDeactivation_ is true only when the event monitor is not watching. The problem is that a deactivation of the panel does not tell whether the focus left the program or just moved to the settings window. Worse, once the focus sits in the settings window and then leaves the program from there, the panel gets no signal at all.

My plan is for the panel's deactivation and a WindowDeactivate on any window to lead to the same check. To catch the deactivations of other windows, I install an application-wide event filter in showWindow, only when closeOnDeactivation_ is set, and remove it in finishClose. Right at deactivation, activeWindow may not yet point to the window that takes the focus next. So I defer the check with a queued invocation and close only if QApplication::activeWindow() is null. A QPointer guards against the controller being destroyed before the check runs. The check also re-tests closeOnDeactivation_, isShown_ and isFading at that point. The source needs QApplication.

The test has to pin down two things. Activating a second QWidget leaves the panel shown and not fading. Setting the active window to null then closes it. The existing activationChanged(false) case should still close the panel.